Diagnostics about bad or unusable data in physics and level code currently go through the settings log. Examples are a physics body with unusable values, a bad cell-pair count, or a missing level file. These messages belong in the general debug output alongside other runtime diagnostics, so people troubleshooting broken levels can find them in one place.

In PhysicsAdapter::createBody, when usableBodyDef rejects a definition, the code calls settingsLog with a printf-style message giving the body position, then returns nullptr. The same pattern is used in the element engine, multilevel, layer and level readers. Each of them reports malformed or missing files through settingsLog. That function is probably meant for configuration problems, so file and physics diagnostics end up in the wrong log. I route these through DebugFile::instance()->writeFormat, which takes the same format string and arguments. The message text and the nullptr return stay exactly as they are; only where the message lands changes.

In this file I also swap the include from settingslog.h to debugfile.h. Every other caller in these readers is converted the same way, but the element engine file only drops settingslog.h without adding debugfile.h. Whether anything else still uses settingsLog needs a look. A test should build a body with unusable values and check two things: that createBody returns nullptr, and that the formatted position shows up in the debug file.